The record player on the player page cuts off its own tonearm. While the arm is parked it reaches past the right edge of the disc widget's 96×96 box, and everything outside that box is simply not drawn. The arm looks chopped off at a straight vertical line. The whole arm should be drawn at every point of its swing between the parked and on-record positions, with nothing cut at the widget's edge. The disc itself should still be centred as it is now, and play/stop behaviour should not change.

Right now `draw` handles LV_EVENT_DRAW_MAIN. It centres the body picture in the object and rotates it by `s->spin`, then draws the mask. Last it draws the arm picture at `bx + body->header.w / 2 + 42, by + 2`, rotated by `s->tonearm` about the pivot {89, 12}. The tonearm animates between 3400 and 3600 in `disc_play` and `disc_stop`, and `arm_cb` resumes the spin timer when the value hits 3600. LVGL clips an object's drawing to its coords plus its extended draw size. The disc never reports any extended draw size, so whatever part of the arm lands outside the 96×96 box is clipped. That is the cause.

The simplest fix would be to enlarge the object. That would change layout and move the centred body, which callers may rely on. A hard-coded margin would be fragile because it depends on the picture sizes loaded at runtime. The better route is LV_EVENT_REFR_EXT_DRAW_SIZE: compute how far the arm actually sticks out of the box over its whole swing and report that with `lv_event_set_ext_draw_size`. To do that I need the body and arm positions outside `draw`, so I'll factor them into `body_at` and `arm_at` and have `draw` use the same helpers. That way the drawing and the measurement cannot drift apart.

For the measurement, `arm_overhang` steps the angle from parked to on-record in increments of 25. For each angle it uses `_lv_img_buf_get_transformed_area` with the arm's size, the angle mod 3600, no zoom and the shared pivot. It moves the resulting area to the arm's origin and takes the largest overshoot past any of the four object edges. The range is 200 tenths of a degree, and 25 divides it, so both ends are sampled. The bounding box of a rotated rectangle changes smoothly, so the small error between samples should be negligible. If it ever matters I can add a pixel. If the body or arm picture is missing, `draw` still shows nothing useful and the overhang should be 0. The angle goes through `% 3600` so that the on-record angle 3600 is passed as 0.

The magic numbers 3400 and 3600 now appear in the creation code, play, stop, the arm callback and the overhang loop. I'll name them `ARM_PARKED` and `ARM_ON_RECORD` and use them everywhere, along with `ARM_PIVOT`. That way the swing range and the measured range stay the same. `std::max` with an initializer list needs `<algorithm>`.

LVGL only asks for the extended draw size when told to. So `disc_create` must call `lv_obj_refresh_ext_draw_size` after the event callback is attached, and after `load_pictures` so the picture sizes are known. The value depends only on the object's size and position relative to the pictures, which are fixed once loaded. If the disc is ever resized, LVGL probably refreshes it on its own, but that still needs a look.

A test should open the player, refresh, and sample the framebuffer in a strip just right of the disc's box, from d.x2+1 to d.x2+40 over the box's height. At least one pixel there should differ from a background pixel taken further right. That pins down that the parked arm is drawn beyond the box instead of clipped.